Some editor dialogs need to give the panel time to act on the keys they have just written. Today the only way to wait is for the editor to sleep, which freezes the whole keypad window: it stops painting and stops taking in frames until the sleep ends. Editors need a wait that leaves the keypad window live. The panel must see exactly what a sleep would give it: nothing from the editor during the wait. The editor's own input, its close box and the frames forwarded to it should be handled afterwards, in the order they arrived.

Right now EditorDialog only registers itself as the open editor in showEvent and rejects itself on closeRequest. CKeypadDlg::handlePanelFrame calls editor->handlePanelFrame directly, and editors send with panel::SendPanelFrame. An editor that must let the panel settle after a key write probably just sleeps. That blocks the event loop and with it the keypad window. A nested QEventLoop would keep painting going, but it would re-enter the editor: the user's clicks and forwarded frames would run in the middle of the editor's own sequence, and its sends could reach the wire early. That is not the same as sleeping.

So I'll make the pause a single-shot QTimer owned by the dialog, with a queue of held work behind it. While the timer runs, four things are queued as closures and run in order when it fires: sends through a new protected send(), forwarded frames, user input aimed at widgets in this window, and a spontaneous close. Input is caught by an application-wide event filter, installed only for the length of the pause. Frames have to be copied, because the pointer is only good for the duration of the call. Input events are cloned and replayed to a QPointer target, so a widget deleted in the meantime is skipped. Held work may itself pause again, so endPause stops draining as soon as a new pause begins and leaves the rest queued. done(), closeRequest's rejection and the destructor must stop the timer, clear the queue and remove the filter. The pause length goes through platform::Timing's pauseInterval.

Two other places have to change. The keypad window must forward through receiveFrame, and editors must switch from calling SendPanelFrame to calling send(). Tests should pin down five things. Nothing is sent during a pause. Held sends, frames and input come out in arrival order afterwards. A re-pause inside held work defers whatever is left in the queue. Clicking the close box during a pause closes the dialog only after the pause ends. Rejecting the dialog mid-pause drops everything that was held.